The calculator gives FC, PWP and AWC for soils that lie outside the range a model's paper was fitted on, and it says nothing about this. Users need a warning when an input leaves a model's calibration domain. The numbers should stay exactly as the equations give them. The form's short flags line and its full sentences should both report the warning.

The form test exercises a soil that already raises two flags: OC outside 0–200 g/kg, and FC or PWP implausible. Today it compares the flags line to exactly that text. The same soil has organic matter of 431 %, which is far beyond Rawls et al.'s organic-matter bound. Once models carry calibration ranges and a domain flag, this soil also gets a third flag. Its short words, "outside the model's calibration", no longer fit in the form's width, so the line is shortened. The exact-text comparison would then fail.

The new assertion should not pin down how the truncation looks. It only checks that the line still starts with the two existing flags. The tooltip must carry the domain flag's full sentence, and the assertion takes that sentence from estimation::sentence rather than hard-coding the wording. The existing checks stay as they are: the line is not stale, and it sits inside the form's rect. The table test covers the other cases: sand beyond 99 %, Chakraborty OC above 11.8 g/kg, and a blank OC that judges nothing.